For the teacher band rules (minimum and maximum on the first hours, on the last hours, on the two configurable hour bands, and the straddled-hour rule), the points counter is charged the teacher's points times the number of violations. Each of these counts already carries its own factor for the points counter, and today that factor is dropped. I want the points counter to be charged that factor times the teacher's points for each of these rules. Violation counts, penalties and report texts should stay as they are. The goal is a secondary score that matches what the rules actually measure.

Each band rule here goes through `band_rule`. It builds the teacher's week, calls `count_band_minimum` or `count_band_maximum`, and returns only `t.count` from the resulting `RuleTally`. The tally's `secondary` field is thrown away. `straddled` does the same with `count_straddled_hour`: it writes the hour into the report text and returns `r.count`. The full runner then charges `or_count_teacher_violation` with n, so the points counter is probably credited points × n, not the rule's own factor. The rule functions already receive a `TeacherReport*`. Most of them leave it unnamed, so nothing reaches the report.

The report now carries an optional own amount for the points counter, `has_secondary` and `secondary`, set through `set_secondary`. When that flag is set, the full runner uses `count_with_secondary`. It keeps the same weighted penalty and the same counts, but adds `r.secondary` to `g_secondary_score`. So my side is only to set the amount. I will add a small `secondary_of` helper that sets `t.secondary × g_eng_teachers[teacher].points` when a report exists. I will name the report parameter in `first_min`, `first_max`, `last_min`, `last_max` and the four `band*` functions, and pass it through `band_rule_of` into `band_rule`. `straddled` calls the same helper after writing its text.

There is another option: add a field to the return value, or compute the amount in the frame. The factor only exists inside the tally, though, and the frame only sees an int. The report object is already the channel for per-rule extras like the text, and `unavailable` uses the same mechanism. So threading the pointer through is the smaller and more consistent change. The signatures of the rule functions stay the `TeacherRule` shape.

On edge cases, the helper guards on a null report. The frame comment says a delta check writes nothing at all. The helper does not rely on whether delta passes a report, because the extra amount is only consumed in the full path. I set the secondary even when the count is zero. That is harmless, since the runner only reads it inside `n > 0` and not when `self_recorded` is set. The gates that return 0 early (unset hours, non-positive hours, provisional mode for `last_min` and the min bands) never reach `band_rule`, so they set nothing. The amount may be negative, per the report comment. `count_with_secondary` adds it as an unsigned 32-bit value, which probably relies on the counter wrapping to subtract. That belongs to the frame, and I should not mask it here. The product is formed from the tally field and the points; its width is worth a quick look, but it is stored as int64.

Beyond this file, the report struct and the frame runner carry the new path, and the unavailable rule uses it with a weighted amount. The graded gaps variant changing alongside is separate. I should still check that no other caller of `band_rule` or `band_rule_of` exists outside this anonymous namespace. Since both are inside it, that should hold.

A test should take a teacher who violates a first-hours or band rule with a tally whose `secondary` differs from its count. It should check that a full run adds `secondary × points` to the points counter while the penalty total and `ConstraintStats` counts match the old path. It should do the same for the straddled rule and confirm its text is intact. It should also check that a teacher with zero violations changes nothing, and that a delta evaluation leaves the counter untouched.